The fault tests do not yet cover the case where the program's own folder cannot be written to when it saves on close. If the save cannot write there, the user's existing grid file (their column layout) must still be whole and unchanged afterwards. No half-written temporary file may be left behind, and the program must still shut down in order. We want an end-to-end test that creates this situation. Where the file system or user cannot create it, the test should skip cleanly rather than fail.

The Faults suite already checks nonsense settings and wild command lines, and each ends with an orderly start and end. None of its tests makes the save step itself fail. The interesting failure is a folder where no new file can be created. A save that writes a temporary file and then renames it fails there at the first step. A save that truncates grid.xml in place would destroy the user's columns. The tests run as root, so ordinary permission bits do not stop anything. The only dependable way I have is the immutable attribute set with chattr +i, which even root cannot get past.

I will wrap that in a small RAII class. The constructor runs chattr +i through RunToEnd. It then checks that the attribute really took effect by trying to open a probe file. Some file systems (tmpfs, overlay, some containers) accept or ignore the call but still allow writes. If the probe opens, I delete it and report the folder as not set, and the test calls GTEST_SKIP. The destructor always runs chattr -i, so a failed ASSERT cannot leave the build tree stuck. A run killed halfway would still leave the folder immutable and break the next run. So the test first calls a static Lift on the e2e-runs/faults-readonly path before creating QuillonRun, whose setup probably clears or writes that folder. The chattr path differs between distributions, so I check /usr/bin first and fall back to /bin. I delete copy construction and assignment so the lift cannot happen twice or too early.

The order matters. I write UserGridXml into grid.xml before freezing the folder. Then, with the host already started with instruments, I start Quillon against it, wait for "plugin loaded all", and send "close". Existing files in an immutable folder can still be read, which is all the load needs.

The test checks two things. CheckOrderlyEnd with UserColumns must return empty, which covers a clean exit, the columns intact, and presumably no leftover temporary file. Then reading grid.xml back byte for byte must give exactly UserGridXml. That second check catches a save that damaged the file in place even though the program exited cleanly.